Changing an object's parameters through a memo allocates fresh storage for every parameter name, text and array on each change, and then throws away the parameters it replaces. When many objects are changed in a row, that allocation and freeing adds up for no benefit. I want repeated parameter changes to reuse storage left over from earlier changes. The results must stay exactly the same: a successful change ends with exactly the memo's parameters, and a refused change leaves the element as it was and records the same fault.

At present ChangeOne swaps the object's parameters out into `kept` before copying the element, so the copy does not duplicate parameters the memo is about to replace, and then swaps them back. ApplyMemo reads the memo into a brand-new local GdlParams, moves it into the copy, and on success the element is overwritten with the copy. The old parameters, which already have suitably sized strings and vectors, are simply destroyed, so every change allocates everything again.

I will give the host a `spareParams` member that holds parameters purely as storage, with no meaning of their own. When `newParams` holds, the copy's empty parameters are swapped with the spares, and ApplyMemo reads the memo directly into `object->params` rather than into a local. On success, and before `e` is replaced, the element's outgoing parameters are swapped into the spares so the next change can reuse them. A free-list or pool would be heavier than needed. A single spare set is enough for changes that happen one after another.

Every refusal path has to return the storage, so each early return goes through a `refuse` lambda that swaps the copy's parameters back into the spares. That covers the story-range check and the locked-layer check, where the memo was never read, and also failures in ApplyMemo and RequireUndoScopeFor. A failed ReadParamHandle can leave the copy's parameters half-written. That is harmless because the copy is dropped whole and the spares carry no meaning. The in-place read only works if ReadParamHandle fully overwrites its target, resizing it and clearing any leftover records or text, whatever the target held before. I still need to confirm that. I also need to check whether anything besides ChangeOne calls ApplyMemo, because a caller passing an element whose parameters matter would now see them overwritten even when the read fails.

A test should run two parameter changes in sequence, where the first leaves a spare set larger than the second memo, and check that the second object ends with exactly its memo's parameters and no leftovers. It should also confirm that a change refused at each check leaves the element untouched and that the next change still succeeds.